GameState is one flat struct today. The board, the marine records, the view, the turn counters and the mission all sit side by side under legacy names like maxXused, CenterX and TargetObject. We want it split into named parts so each piece of code shows which part it touches. The tests and benchmarks, including the flame-room sight test, must follow the new layout and keep passing.

This test helper, seesRoomWhole, builds a GameState, installs a map and, if the marine's cell holds a closed door, opens it. It then puts marine 0 on that cell and checks that every cell of the room's 3 x 3 block grades as kSightFrontalClose. It reads s.map and s.marines straight off GameState. Those fields now move into the board part of the state, next to the used-area bounds that become board.maxX, maxY and minX. So every reach into the map or the marine array here has to go through s.board. The behaviour stays the same. Same door check, same placement of marine 0 with facing, x, y and onBoard set, same occupant and index layers, same loop over the room.

The other call sites in the tests and the benchmark change in the same way. Accessors such as Loc_Tile and GetObjectLocation get new names too, so those uses need renaming. I don't add forwarding members or aliases on GameState to spare the edits. That would leave two names for each field and undo the point of grouping them. The existing assertions should still pass unchanged, and that is the test of this refactor.